The game's clock tick can only be exercised by running the form. The bar's step down, the Turbo double step, the face's time bonus, the first sack and the win are all worked out against the progress bar widget. I want these rules as plain, testable game logic with table tests, so that the timing and bonus behaviour can be checked without the UI and can't drift.

Today Timer1Timer reads and writes ProgressBar1 at every step. In Turbo it takes an extra step unless the bar sits at TurboSkipAt, then takes the normal step. It adds FaceBonus when the craft touches the face and the bar is below FaceBonusCeiling. It compares Score against halfGoal and StarGoal. The bar constants are private to the form file, so none of this can be reached from the rules tests. I'll move the constants into the rules header and add a pure function on integers. It returns the stepped bar, whether the face cue fires, the bar after the bonus, and the sack and win flags. The form then applies these in the same order: set the stepped position, play the cue, set the bonus position.

Rather than leave time-up to the function, I'll keep reading it from the bar after EndRound(true), since a won round refills the bar and the message box's nested loop can re-enter. The widget probably keeps its position within range, so the function clamps to 0…BarMax to match. Tests should pin these cases: one step, two steps in Turbo, a single step from 2, 3 going to 1, an empty bar staying empty, the bonus just below versus at the ceiling, and the half and whole goal thresholds.